When `init-site` creates a site folder, or joins an existing PostgreSQL database from another PC, there is no way to say whether that site's services should run. A second PC joining a shared database should normally not start its own services, but sometimes it must. `orvelctl init-site` should accept `--services` and `--no-services`, and its usage text should list them.

Today `orvelctl init-site` parses DIR, `--edition` and `--postgresql` into `options` and passes them on. Any other `--` argument falls through to the final branch, which presumably prints the usage. `CreateSite` writes a `[Site]` section that holds only the edition. I want the site section to also record whether services run. The default should depend on the case: off when joining a PostgreSQL database that already has our tables, on otherwise. The command line needs to be able to override that default in either direction.

So `options.services` is three-valued. It stays negative when neither flag is given, which lets `CreateSite` decide from `joining`, and either flag sets it to 1 or 0. When both flags are given, the last one wins, which is fine. I also update the header comment and the usage string. `SiteOptions` probably needs the field, defaulting to -1, and it still needs a look. Tests should pin down a few cases. Without a flag, a new SQLite site gets services=1. A site joining the database of an existing PostgreSQL site gets 0. Each flag overrides its default.